Clearing the frame to a solid colour is one of the per-frame costs every scene pays, and today the fill writes only four 16-bit pixels per store. On the x86 targets we build for, the fill should use wider stores to cut the time spent. The output must stay identical, including odd frame sizes whose pixel count is not a multiple of the store width.

ClearFrame has a fast path that memsets to zero when colour is off. Otherwise it packs the RGB into a 16-bit pixel with g_display.PackRGB and copies the pixel four times into a 64-bit value. It writes that with memcpy, 8 bytes at a time, then finishes the leftover pixels two bytes each. The existing comment relies on the frame being 8-byte aligned. That is enough for the 64-bit stores but is not a 16-byte guarantee. Since the target has SSE2, I can splat the pixel into an __m128i with _mm_set1_epi16 and write eight pixels per store.

I use _mm_storeu_si128 and not the aligned store because nothing promises the buffer is 16-byte aligned. The tail loop stays byte-wise and copies the low two bytes of the vector, which hold the same pixel. The int16_t cast keeps the bit pattern. This does tie the file to x86 through emmintrin.h, so non-x86 builds probably need a look. A test should fill frames whose pixel counts are below 8, exactly 8, and 8 plus a remainder. It should check that every pixel matches PackRGB's value and that nothing is written past the end.